When the console asks the computer list for something, the user gets no sign that it is waiting. A store call can stall on a lock. Every call made through a window's bound list should show the wait cursor. A dialog still reading a list it was handed, such as the wizard, must keep working if the window closes or binds again underneath it.

Today `Bind` asks `GetComputerList` for a raw `IComputerList*` and treats a null result as `E_POINTER`. `Bind` and `Release` simply overwrite `m_list` with nullptr. Nothing shows a wait cursor. I want `m_list` to hold a `WaitingComputerList` obtained through `AskComputerList`, which probably folds in the null check. The groups tree fetches its list the same way. `List()` then returns the wrapper. The obvious move is to reset a `unique_ptr`, but that destroys the wrapper. A dialog that took `List()` before the window closed or rebound would then call through a dangling pointer.

So `Retire()` moves any live list into `m_retired`. That list then lives as long as the binding, and `m_retired` grows by one per bind or release that finds a live list. When `m_list` is already null, `Retire()` does nothing. On failure `m_list` should stay null; I still need to confirm `AskComputerList` leaves it empty. A test should pin down several things. A pointer from `List()` must stay usable after `Release()` and after a second `Bind`. A null `files` must return `E_POINTER` with `IsBound()` false. `Count()` must go up on each call.